When `closesocket` fails on a socket, `Close()` now reports the error and stops. The socket stays in its old state, keeps its handle, and never fires OnSessionClosed, even though the system has already released the handle. Anything waiting for the close, such as the HTTP client, then waits forever. A failed close should still end the connection: the socket reaches wsClosed with no handle, OnSessionClosed is reported once, and after that the failure goes to OnError.

In `TCustomWSocket::DoClose`, the loop around `CloseHandle` handles any code other than `WsaNotInitialised` (and the retried one) by setting `FLastError`, calling `ReportSocketError("Disconnect (closesocket)", Code)` and returning. The code after the loop never runs. That code is what clears `FHSocket`, calls `SetState(wsClosed)`, reports the close and resets defaults. Only `WsaNotInitialised` breaks out and goes through it. I could route every failure through that same break, but then the error would never be reported. I could also report the error first, but an OnError handler would then see a half-closed socket that still holds a handle. So I will note the failure in a local `Failed`, break, let the normal close finish, and call `ReportSocketError` as the very last step, outside the try/catch around `ResetDefaults`. `WsaNotInitialised` stays silent as before.

Callers in the HTTP client that close the control socket, such as `EndHeader` during relocation, should wrap the close in `TSocketCall`, as `CloseAndEnd` already does, so the trailing error is handled the way their other socket calls are. The test should make `closesocket` fail with 10050 while `WSAGetLastError` forgets the code. It should then check that the state is wsClosed, the handle is invalid, and the events arrive exactly as SessionClosed(0) followed by Error(10050), with `LastError` still 10050 when OnError fires.